Whether start-up picks the right kernel set for the processor is now checked in two places. A RealProcessor test reads an environment variable naming the expected kind and falls back on a 64-bit guess, and a RealStartUp test covers the same ground. The duplication makes failures confusing and keeps two sources of truth about the expected kind. That check should live in one place, and it should still assert that the SSE guard really catches the fault on non-SSE processors.

The RealProcessor suite has StartUpChoosesTheSetOfThisProcessor. It reads SKARVEL_EXPECTED_CPU_KIND with std::getenv and std::atoi. With the variable unset it assumes kCpuSse on __x86_64__ and skips otherwise. It then runs InitFilter and checks CpuKind. It checks that LinePool.broadcast exists only for SSE and that CheckOsSseSupport agrees. Last it calls ExitFilter and resets CpuKind to 0. The RealStartUp suite has ChoosesTheSetTheProcessorIsExpectedToGet, which already checks CpuKind and the broadcast block against its own expected kind. The only thing the RealProcessor test adds is the CheckOsSseSupport assertion, so keeping both just duplicates the work and the environment handling.

I'll move that one assertion into the RealStartUp test, next to the broadcast check, comparing CheckOsSseSupport() with kind == kCpuSse. Then I'll delete the RealProcessor test. Its std::getenv and std::atoi were probably the only reason this file includes <cstdlib>, so that include can go too; the remaining code should get a quick look to make sure nothing else needs it. The RealProcessor test reset CpuKind to 0 after ExitFilter, but the RealStartUp test does not. It's worth checking whether later tests in that file depend on CpuKind being cleared. The remaining tests here, such as the ID-flag toggle check, stay untouched.